The DEVSTATE_* definitions have their trailing comments one space closer than the project's formatting style wants. Another source file is being reformatted to that style in the same pass. This header should match too, so a formatter run reports nothing and later reviews see only real changes.

Right now the three DEVSTATE_* defines (UNCHANGED, CHANGED, NEEDS_RESTART) have their trailing comments aligned, with a single space before the // on the NEEDS_RESTART line. The other source file being touched is getting the style the formatter expects: opening braces on the function line, and short single-statement ifs collapsed onto one line. Under that style, trailing comments probably need two spaces before the comment. So these lines would keep showing up as formatter drift until they are fixed.

I will only change whitespace. The macro names, the values 0, 1 and 2, and the comment text stay the same, so nothing that compares a device's result against these constants is affected. Aligning by hand rather than running the formatter over the whole file keeps the change small. The right test is to build without any behaviour change and check that a formatter check over the file now reports no differences for these lines.